The two keyboard settings panels each spell out the same save-dialog titles, failure messages, file extensions and "keyboard not detected" box. This copied text can drift apart between panels. The wording should live in one place, so both panels always show the same prompts and messages.

Right now panelSetup::saveFile takes a title, a pattern, a separate extension, a member-function pointer and a failure text. KbdSettingComponent49 and KbdSettingComponentVT49 each pass the full settings and chart strings. The pattern and extension say the same thing twice ("*.vt49" and "vt49"). Both handleAsyncUpdate methods also build the "Keyboard Problem" info box themselves through Dialogs. So I'll make saveFile internal to the actions source and get the extension from the part of the pattern after the last dot. On top of it I'll expose saveSettingsFile(manager, pattern), saveChartFile(manager) and showKeyboardNotDetected(). The settings pattern is the one thing that really differs between panels, so it stays a parameter.

The existing overwrite check stays as it is: if changing the extension points at a different file that already exists, the user still gets a confirm box. Both panels need their call sites updated. They should include the actions header in place of Dialogs.h, and I should check that nothing else in them still uses Dialogs. A test should check that "*.vuk49" and "*.vt49" become the right extensions, that "*.html" becomes html, and that the messages shown match what the panels showed before.